The calibration-sheet dialog sets up paper for a label stock with its own private copy of the logic. That logic picks the label paper, sets orientation, requests the paper size unless the driver is one that skips it, and asks the user when the size is not confirmed. Other label-printing paths probably do the same thing. I want the calibration sheet to use the one shared paper-setup step, so that paper handling behaves the same everywhere and is fixed in one place.

Right now the file has an anonymous-namespace helper, SetPaperForStock. It works on TheSharedPrinter. It takes a LabelPaper from PaperForStock and sets landscape or portrait orientation. Unless SkipsPaperRequest says so, it calls SetPaperSize with inch lengths and, on success, reads back the page width and height. It returns false only when PaperNeedsQuestion is true and the user answers No to AskYesNo with PaperQuestionText. PrintSheet calls it right after CheckPrintersPresent. This is probably the same sequence the label job code needs, which is why it lives in labels/printing as pieces. The plan is to call a shared SetUpLabelPaper from labels/job/label_paper_setup.h and delete the local helper and the label_paper.h include.

I pass the printer and its DriverName explicitly rather than have the shared function reach for TheSharedPrinter itself. That keeps it usable with any SharedPrinter and easier to test. I need to confirm that the shared version keeps the same semantics: same orientation choice, same skip rule, same read-back, same question and caption. Otherwise calibration behaviour shifts quietly. The kCaption constant may become unused here, so I should check for that. The short-circuit order stays the same: no paper setup if the printers are not present. Tests should pin down a few cases. Paper setup returns true without asking when the driver is skipped. A confirmed read-back returns true. A mismatched or failed read-back asks the user and returns their answer.